A button control hosted through OLE accepts a SetExtent call whose width or height is slightly negative, roughly -1 to -13 HIMETRIC. Such a size rounds to no pixel at all, so the window keeps its size, but GetExtent afterwards reports the bogus extent. These sizes should be refused like other inverted sizes, leaving both the stored extent and the window as they were.

The existing test TooLargeOrInvertedASizeIsRefused already checks that oversized and inverted extents are refused and that the window stays at 75x23. Those cases are caught because they produce a wrong rectangle. A side of -1 to -13 HIMETRIC is different: it rounds to zero pixels, so any check that looks only at the pixel result lets it through. The window does not change, but the control probably stores the HIMETRIC value as given and hands it back from GetExtent. The refusal therefore has to judge the HIMETRIC extent itself, rejecting any negative component before conversion, rather than relying on the converted size. The SetExtent code still needs a look to confirm where that check belongs.

In the test, I read the extent with GetExtent before trying anything. Then for a negative width only, a negative height only, and both negative, I expect SetExtent to return E_INVALIDARG. GetExtent should still report the earlier values and the window should stay at 75x23. A SCOPED_TRACE naming each extent makes a failure easy to place. The test's existing repaint afterwards confirms the control still works.